The Make tab's "COM port:" list is fixed when the window opens and names the same device path for every number, whether or not anything is there. A USB serial adapter plugged in or pulled out later never shows. Numbers with an adapter behind them should show its name, and numbers with nothing behind them should be plain. The list should be current each time it opens, and the buttons beside it should not shift. A problem with the remembered port numbers should be logged once. Separately, MAKE ROM ignores a label still being typed in the Setup grid. A logo picked while the logo is OFF vanishes after a save.

Today showComPortNames labels each item up to kHighestOpenablePort with whatever Serial::ComPortDevicePath returns for that number, and it runs only when the tab is built. Nothing asks the system which ports exist. So the list says the same thing whether an adapter is present, absent or was unplugged a minute ago. The serial layer now has discovery, DiscoverComPorts given a set of PortDiscoveryPlaces, and a lookup that tells me where an entry came from. The tab has to use both.

I'll have MakeTab take an optional PortDiscoveryPlaces and keep it. With no places given, the port table is left as it is. MainWindow passes options.ports. A new refreshComPorts runs discovery when places are set and then redraws the names. For the text of each item I'll use LookUpComPort. A Found entry shows its label, the adapter's own name, which means more to a user than a by-id path. A Default entry, with nothing found or set behind it, stays a bare "COM n". Anything else shows its device path. Discovery can report a problem with the remembered numbers. I'll keep the last one in m_portProblem and log it only when it changes, so reopening the list doesn't flood the log with the same line. MainWindow should call refreshComPorts after start-up, because start-up clears the log and an earlier report would be lost.

The refresh should happen when the user opens the list. A timer or a device watcher would work too, but it would rename items for no one to see, and it would need more platform code. A small QComboBox subclass that runs a callback in showPopup is the least machinery. I'll give it a fixed minimum contents length of 36 with AdjustToMinimumContentsLengthWithIcon. Otherwise the combo would resize as names come and go and push the buttons next to it around. The open list still shows each name in full.

Two project-reading problems belong here too. First, makeRom reads the session while a Setup grid cell may still be open in its editor, so the typed text never reaches the project. The tab can't see the grid. It will emit a new projectAboutToBeRead signal before running RunMakeRom, and MainWindow connects that to SetupTab::commitOpenCell. Check and Print sheet in MainWindow get the same commit call. Second, showModel puts in the blank picture only when logoEnabled is false, and it does nothing otherwise. After a save it redraws, and a logo chosen while OFF is replaced by the blank. I'll load Editor::LogoBoxPicture(m_session) every time and clear the box when it can't be loaded. Staying quiet is right, because a bad logo is reported when it is chosen or loaded, and the blank picture is decoration.

Edge cases are a discovery failure, which still redraws from the table as it stands, and a null m_ports, which skips discovery entirely. An empty problem string is tracked but never logged.

Tests should pin down three things. MAKE ROM with a grid cell still being edited must build, and save, the typed text. In the existing test that means codeTables[0][200] becomes "7", and the saved project matches what the command line builds. A logo picked while OFF must still be shown after a save. Once the table is driven by discovery, the old teardown that reset COM3's device path can probably go. The CLI port-argument tests should cover found adapters matched by name, by device name and by by-id path, and they should check that the discovery problem comes back as a warning.